The agent's XML configuration has no way to describe access control. There are no view families, no security-name-to-group mappings and no access rows. Operators cannot restrict what each group may read, write or be notified about. The configuration should accept these settings and carry them into the agent's config.

The header's shared reader helpers cover iterating named children (for_each_child) and reading a trimmed, non-blank attribute (property). Nothing maps a word from a fixed vocabulary to the number it stands for. The new access-control reader needs that mapping in several places, probably for security model, security level, context match and included/excluded view type. Writing an ad hoc if-chain for each would repeat the same logic. So I am declaring a small Keyword pair (lower-case text plus an int32 value) and find_keyword. It takes a span of such pairs, so each caller can keep its table as a static array, and it returns nullopt on no match. The caller then reports its own error with the offending word and context.

Elsewhere, AgentConfig gains vacm_views, vacm_security_to_group and vacm_access. from_xml_with_base gets a read_access_control step after the registry limits. Since the comment says keywords are written lower-case, I still need to decide whether to lower-case the input before matching. Tests should pin down an exact match, an unknown word returning nothing, an empty input, and the case rule.